Closing the "Gerar Arquivos" window while an export is still running can close the window out from under the run, which is still working and letting events through. The window should stay open until the run stops. Closing it, whether by its child-window frame or by the main window, should stop the run the way "Cancelar" does. Separately, long error and remedy texts in the error grid should wrap and fill the width the code columns leave, instead of being cut off.

Today the form holds the running export in m_exportacao, and the run lets events through while it works. A close request can arrive during one of those event passes and take the window, and when it is WA_DeleteOnClose, destroy it under the running export. I plan to make closeEvent refuse the close while emExecucao() is true. It then asks the run to stop as "Cancelar" does, sets m_fecharAoTerminar, and closes through fechaJanela() after the run unwinds. Because the form sits inside a QMdiSubWindow, fechaJanela must close the frame, not only the inner widget. The test should close the frame mid-run, check that the refusal holds, and check that "Operação Cancelada" is reported. It should also confirm the subwindow is gone afterwards and that no output file was written.

For the grid, columns 4 and 5 get the Stretch resize mode with word wrap. A helper ajustaLinhaErro recomputes each row's height on a short debounce after sections are resized. carregaColunas has to reapply the stretch modes after it restores the saved header state.